On the server side of the RPC layer, a reply that takes a while to prepare cannot keep its place in a client's output. Anything sent to that client in the meantime, such as log lines, goes out ahead of it, so the client sees frames out of order. Producers of large bursts also have no good signal for when to slow down. Raw unsent output is the wrong measure, because one client that stops reading would hold everyone back. A slow reply should keep its position, its waiting output should still count against the per-client cap, and bursts should be paced only by clients that are actually reading.

Today `send()` writes each frame straight to the socket once the connection is writable and `tcp->bytesToWrite()` plus the frame still fits under `maxPendingOutput`. If it does not fit, the connection is marked overflowed and `OverCap` comes back. `pendingOutput()` is just the socket's `bytesToWrite()`. Nothing represents "a frame belongs here but isn't ready yet", so a deferred reply is written whenever it happens to be finished, after whatever was sent in between.

I'll keep a per-connection deque of held entries. Reserving pushes an entry carrying a nonzero ticket (`nextTicket` starts at 1, so 0 can mean "filled"). While anything is held, `send()` appends behind it instead of writing. Fulfilling finds the ticket, fills the entry, clears its ticket, and flushes from the front while the front entry is filled. An empty frame gives the place up and is simply dropped on flush. Held bytes go into `pendingOutput()`, so the cap covers them, and both `send()` and `fulfil()` check the cap against that total. I could instead pause output at the peer level, but ordering only matters per connection. A global pause would stall unrelated clients.

Edge cases need care. An unknown ticket returns `Skipped`. If the connection is already closed or overflowed when a reply arrives, the held queue is cleared. A frame that would exceed the cap marks the connection overflowed, clears the queue, and the peer sheds it. With two reservations, filling the second first leaves it waiting until the first is filled. `reserveReply` at the peer returns 0 for a missing or closed client.

For pacing, I want the largest backlog among clients that keep pace. A client keeps pace if its socket buffer is at most 64 KiB, or if at least 64 KiB drained within the last 1000 ms. Draining is counted from the socket's `bytesWritten` against a monotonic timer that the peer owns. A new connection starts its pacing watch at creation, so it keeps pace until shown otherwise. A stalled client drops out of the measure and is left to reach the cap. Summing total output would let that client block producers indefinitely.

Tests should pin down ordering behind a reservation, give-up via an empty frame, cap enforcement including held bytes, and the window logic in `noteWritten`. The load tool's new probe mode probably helps measure reply timing under load.